Little-endian reads and writes are coded by hand in many places: the shared-memory block code has its own 32-bit read and write helpers, and the English-translation dictionary, the bigram predictor, the variable-byte helpers and the core-file layout header each carry another copy. Names of cross-process objects such as the shared-blocks mutex are string literals scattered through the code. These copies can drift apart and must all be kept in step. Wanted: one shared place for byte coding and one for cross-process names, used by every reader and writer, with no change in behaviour or on-disk layout.

In this file, the anonymous namespace defines ReadLe32 and WriteLe32. ReadLe32 builds a value from p[0] to p[3], shifting each byte by 8 times its index. WriteLe32 stores v >> (8*i) into each byte. They handle the 4-byte header at the start of every block. IsBlockOfSize checks the header read by pread against size minus c_headerSize. BuildBlock and MapPrivateBlock write that header, and PayloadSize reads it back. Init creates the mutex under the literal u"filemap_mutex". None of this is wrong. It is just one more copy of something the project already does in at least four other places.

The cause is that there is no shared byte-coding module. n_coreFile defined Get16, Get32, Set16, Set32 and related helpers, but only for the core dictionary, so each other file wrote its own. One copy is worth a look: the translation dictionary's Dword uses memcpy, which reads in host byte order, while every other copy is explicitly little-endian. On the little-endian targets this code probably runs on, the result is the same. Moving everything to one little-endian helper makes the stated layout hold no matter what the host is.

I am putting the helpers in base/n_byteCoding.h and the names in base/n_crossProcessNames.h, rather than having other files include n_coreFile. The core-file header describes one file format, and the shared-memory code should not depend on dictionary layout. The helpers need to cover Get16, Get32, Set32, and a GetN for the 3-byte offset in the bigram records. The names header needs entries for the shared-blocks mutex, the English-translation block and the predict-bigram map. Here I call n_byteCoding::Get32 and Set32 in the four places, delete the local helpers, and replace u"filemap_mutex" with n_crossProcessNames::c_sharedBlocksMutex.

The main edge case is the mutex name. It is a cross-process identity, so c_sharedBlocksMutex must keep the exact text u"filemap_mutex". Otherwise a new build and an old process would no longer share the lock. The same applies to the block paths now held as c_engTranslationBlock and c_predictBigramMap. Header values also have to keep their byte order, and the helpers take unsigned char pointers, so the existing casts stay. In other files, Get16 returns uint16_t, so callers that expect char16_t need explicit casts. Every user of the removed n_coreFile helpers still needs to be checked, because the rest of that header's removal is not something I have traced.

Tests should check that Get16, Get32, Set32 and GetN round-trip known byte patterns in little-endian order at unaligned addresses. They should check that a block built by BuildBlock still passes IsBlockOfSize and reports the same PayloadSize. They should also assert that each cross-process name equals the literal it replaces, so a later edit cannot silently split processes onto different objects.